The doctor window can diagnose and repair audio, but it cannot help the user hear the result. Nothing plays a test tone on the current output. Nothing compares that output against another one. Nothing checks whether the microphone picks up any sound. A user who has run a fix still can't tell whether sound now works. The window should offer these listening tests from its state object. Neither test should keep running while a repair is applied or after the app quits. Tests must be able to swap in fake audio back ends so they never touch real devices.

The store header lists the injected services in StoreServices: clock, ids, desktop services, report texts and similar. It holds the state the views read, but it has nothing for sound playback or capture. The listening pieces are a tone player, a microphone level tester, and live stream back ends. They live in their own headers, and the store has no handle on them. So the views have no single owner to call when the user wants a tone or a mic check. The store is also the object that knows when a repair starts.

I'm adding the back ends to StoreServices as factories that default to the live ones: a tone playback maker, a microphone capture maker, a permission check, and a listening period of ten seconds. The store then owns a TestTonePlayer built from the playback maker. It also owns a MicrophoneLevelTester built from the capture, permission and period. The alternative is to have each view construct these objects itself. That would make it hard to stop them when a repair begins, and hard to fake them in tests.

The store exposes tone() and microphone() for reading, plus coroutine actions: playTestTone, which toggles; playReferenceTone; testAnotherOutput; and startMicrophoneTest. stopListening ends both tests, and I'll wire it to QCoreApplication::aboutToQuit in the constructor, guarded on an application instance existing.

A test should pin down these points:
- The comparison records the reference output and clears only the reference rating.
- Asking to test another output while still on the reference says to choose another.
- Starting the mic test stops the tone.
- A repair leaves the tone stopped and the tester finished.
- A busy input refuses the mic test with its explanatory detail.

The fixture should inject an instant playback, a silent capture, and a permission check that grants at once.